Several boss test files each define their own helpers that spawn a boss or mid-boss and set it up as a still host. One example is the extra boss parked at (320, 60) with its muzzles placed. Another is the stage-4 mid-boss with its nine muzzles spread out. The same setup is written out separately in several files, so a change to how a host is placed has to be made in each one, and the copies can drift apart. I want one shared definition of each boss host that every boss test uses, with the tests still checking the same behaviour.

The extra-boss cycle tests have a local `Host()` that spawns kind 250 at (180, 528), moves it to (320, 60), and calls `PlaceExtraBossMuzzles`. The comment above it says the guns sit at the body and at (-60, 20) and (60, 20) from it. The per-mode volley table file has a nearly identical `ExtraBoss()`. That file also holds its own Midboss1 through Midboss5, Boss1, Boss2, Boss3 and Boss5. The stage-4 cycle file has `MidbossHost()`, which is the same as the table file's `Midboss4`. The first-volley file has `Stage1Host()`, which matches `Boss1`. These are copies made by hand, and nothing keeps them in step.

I'll move the hosts into one shared test-support header and give each a name that says which boss it sets up, such as `ExtraBossHost`, `Stage4MidbossHost`, `Stage1BossHost` and `Stage1MidbossHost`. In the extra-boss file, every place that called `Host()` will call `ExtraBossHost()` instead. That covers the pattern tests and the tests that take the host as a parent for emitters, turrets and mines. The constants `GX` and `GY` stay in this file. They describe the guns as this test sees them, at (320, 60), (260, 80) and (380, 80), and that matches the shared host as long as it keeps the same placement. I could give `Host()` a parameter or keep a one-line local wrapper. I'll call the shared name directly, because then the tests make clear which boss they stand on.

The placement has to carry over exactly. If the shared extra-boss host put the body or muzzles anywhere else, the shots would no longer match the fixed `GunAim` expectations and the tests would fail for reasons unrelated to the patterns. The stage-4 mid-boss host has to keep PosY 78 and the muzzle formula `PosX - 160 + 40k`, `PosY + 16 + 5k` for k from 0 to 8, because the `Muzzles` snapshot in its tests reads those points. The stage-1 mid-boss and stage-3 mid-boss hosts run UpdateEnemies for 60 and 50 frames before ResetPatternWork, and that ordering has to survive the move too. Every helper in the table file calls `Spawn` unqualified, but `Stage1Host` calls `boss_test::Spawn`. The shared header therefore needs to be visible inside that namespace or qualify the call itself.

`Boss4` is the one I'll leave local to the table file for now. It sets `Facing` to 90, calls `Stage4BossPlaceMuzzles` and then `ResetPatternWork`, and I haven't decided whether the stage-4 boss tests elsewhere want that reset. It's better to leave it local than to fold two slightly different setups into one.

Other parts have to change as well. The table file's row lists refer to `Midboss1` and the others by name, so every row needs the new names. The stage-4 cycle file switches to `Stage4MidbossHost`, and the first-volley file switches to `Stage1BossHost`. Each of these files includes the new header. The build has to compile the support file into the test target, and that still needs a look. Other test files may have their own copies of these hosts that should switch over too.

No new behaviour needs testing here. The pass criterion is that every existing expectation still holds unchanged: the per-mode counts, the first-volley shots, and the aimed angles computed from fixed gun coordinates. If a shared host differs even slightly from the copy it replaces, those tests will fail right away. That makes the existing suites the right check, and I won't change any of their expected numbers.